The same little routine for turning an integer into a UTF-32 decimal string is written out separately in several places: the list-item label code, section link handling for image maps, and image form-control submission. Maintainers want one shared implementation so that every caller formats numbers the same way and a fix only has to land once.

Today this file has its own anonymous-namespace Decimal helper. It runs std::to_string and widens each char into a std::u32string. ListLabel uses it for numbers below 1 and as the fallback style. The section code keeps an identical private copy for image-map coordinates. The image form control does the same conversion inline when it builds its x= and y= submissions. None of these is wrong, but they are three copies of one idea. I'll add a support header, html/support/Decimal.h, with a DecimalText function and call it from all three places. That is better than promoting one file's Decimal, because list, section and form code shouldn't depend on each other.

Negative numbers matter here. ListLabel passes zero and negatives, so the shared function must keep the leading minus sign exactly as std::to_string gives it. A small test should check that DecimalText matches std::to_string for 0, a negative, and a multi-digit positive number. Existing list-label and image-map outputs should come out byte-for-byte the same.